Every whole-run backup test suite (plain copies, archive bit, security copies, zip) sets up the same sandbox from scratch: redirected settings, log and task folders, a source folder under data/Docs, a backup destination, a task file, a fixed run log, and the same loop of building, saving and running a task. The copies have already started to drift. I want this shared setup, task writing, running and log reading kept in one place the suites build on, with each suite keeping only what makes it different and every existing test still passing.

Right now BackupRunTest derives straight from the gtest base and does all its own setup. Its constructor points SettingsDir, LogDir and TaskDir into the temp dir, sets MaxWaitTime to 0, creates the settings and tasks folders, sets src_ to data/Docs and dest_ to backup, writes a.txt, sub/b.txt and a 3000-byte sub/deep/c.dat, and puts the task at tasks/Docs.buj. WriteTask builds a TBackupForm with DestMode 3, compression and zip off, TaskProtMode 2 | 0x80, the log at logs/run.log and CreationTime off, adds one TExtensionList entry per source, applies an optional change and saves. Run executes DoBackupJob, keeps result_, backup_count_ and last_backup_, and returns ExitState. Log and Has are small helpers. ArchiveBitRunTest, SecurityCopyRunTest and ZipBackupTest each carry almost the same code.

I'll move this into a shared test::BackupRunFixture in a header next to the run tests. It owns tmp_, globals_, scoped_, src_, dest_, task_ and a log_ path, and provides Has, Log and a RunTask(ui, ia) that returns the exit state. RunTask also has to fill result_, backup_count_ and last_backup_, because BackupRunTest's tests read them after a run. The ui stays in each suite: BackupRunTest and ArchiveBitRunTest keep a ui_ member, and the security and zip suites make a THeadlessRunInterface on the spot.

The suites don't agree on every detail, so a single hard-coded fixture won't fit. SecurityCopyRunTest keeps its task file directly under the temp dir, logs to run.log at the root, and never set TaskDir. So the fixture constructor takes a task-folder prefix and a log name, with defaults matching the common layout. ZipBackupTest writes a different source tree from ArchiveBitRunTest, and it sets neither Compress nor CreationTime. Because of that, the three-file tree goes into an opt-in WriteSourceTree, and task writing is split in two: a base WriteTask that sets destination, protocol mode, log and sources, and a WritePlainTask on top that adds mode 3, no compression and no creation time. The zip suite calls the base version and sets DestMode, ZipName and Verify itself. The archive-bit and security suites pass their own changes (UseArch, ArchBit, ClearDest, KeepBak) through a TaskChange callback. I chose parameters and two layers over a fixture subclass per layout, which would just bring the duplication back.

In this suite, WriteTask becomes a thin wrapper over WritePlainTask and Run a wrapper over RunTask(ui_, ia). LogAfter and StoredLastBackup stay here since they're specific to this suite. I still need to check that the fixture's Log reads the path the task logs to, so LogAfter offsets stay correct. I also need to confirm that the zip suite's XDG_DATA_HOME setup still has tmp_ available when its constructor body runs.

No behaviour changes, so the existing tests are the check. Every case in all four suites should pass untouched. The ones worth watching are the BackupRunTest cases that read result_, backup_count_ and last_backup_, and the security-copy cases that depend on the moved task and log paths.